A reader that builds a histogram from a persistent record in a shared segment reads the record's name, boundaries and other fields straight from memory that another process may be rewriting. What the reader validates can therefore differ from what it then uses. The histogram must be built only from the values that were checked, read once.

Today GetHistogram checks data->name for a NUL and a matching hash, and CreateHistogram then hashes data->name again. It hands that shared pointer to the histogram and reads data->flags and the boundaries array from the segment more than once. A writer in another process can change any of these between the check and the use. It can also strip the name's NUL, or rewrite a boundary together with ranges_checksum so the checksum still matches. The fix is to read each value once into a private copy: the name into a std::string, the boundaries into a vector, and the flags into a local. Checks and construction then work on those copies only. For that reason CreateHistogram takes the name as a parameter, and the histogram gets an interned name rather than data->name. AllocateHistogram must now pass its name too.

To test this deterministically I add a test-only hook on the allocator that runs after the values are read and before they are checked. A test can rewrite the first or last boundary with a matching checksum, swap in another ranges record, change the name, or strip the name's NUL. In every case the result should be consistent with what was read before the rewrite.